When reverting a bulk price change in the store fails, the progress card's closing text shows a raw failure code instead of a readable explanation. The revert also ends by flagging the screen as failed, even though a separate notice already tells the user what happened and what to do. Failure cards should describe the problem in words, and the failure should be reported only once.

In revertInStore's non-scheduled path, the outcomeText lambda returns `completed` on success. On failure it returns firstFailedRowCode(result) as it is, so a row's failure code ends up as the card's closing line. The writer has the same habit in other places: revertScheduledPrices and writeIntroductoryOffers pass `*outcome.failureCode` straight into run->finish or the closing step. So I want the writer's failureText to turn every code into user-facing text. In the lambda I capture a pointer to `writer` and call products->failureText on the first failed row's code. This assumes the writer outlives the lambda, which is probably fine because we co_await writePrices inside the same scope. The new wording probably needs a localization key, so the key-count test has to move from 807 to 808.

At the end, finish(busy_, failed) adds a second failure signal on top of the notice that already explains the problem and what to do. I change it to finish(busy_, false), with a comment saying why. A test should check that a failed revert's card shows words and not a code, and that finish is not given a failure flag.